When a PNG read aborts because libpng asked for a block larger than our allocation cap, the failure reason only gives libpng's generic message. Users cannot tell that our limit caused it. The reason should state the size that was requested and the limit that refused it.

Today MallocCallback reads the TLibState through png_get_mem_ptr as a const pointer. It returns nullptr for any request above AllocLimit and leaves no trace. libpng then reports its own out-of-memory style error, and FailWithLibrary passes along only state.Message plus the "while" context. The real cause, our own cap (16 MB by default, raised later for row buffers), never reaches the reason. I will make the state non-const so the callback can record the first refusal. It goes into a fixed char buffer added to TLibState, filled with snprintf with both the requested size and the limit. The buffer is written only if still empty, so any later refusals during unwinding do not overwrite the first one. A fixed buffer keeps the callback allocation-free, and snprintf truncates safely.

FailWithLibrary then needs to append the refusal text when it is present, and keep the old format otherwise. For the test, the huge tEXt chunk case should find the claimed byte count ("754974758 bytes") in the reason, because libpng buffers that chunk whole. The other chunk types only assert abort plus a non-empty reason, since they probably never hit the allocator this way.